The sound recording code's error messages and stream names are fixed English literals, and the translation tools cannot find them. Examples are "No microphone was found.", "No sound server is running (PulseAudio or PipeWire)." and the refusal messages from the sound server. A user running Pindle in another language therefore sees recording failures in English. The stream names that the desktop's volume control shows, "Microphone recording" and "System audio recording", also stay in English. These texts should be translatable like the rest of the interface. Translators should also be told which placeholders carry untranslated text from the sound server.

Every user-facing error message in the PulseRecordingSession code is built with QStringLiteral. That covers the errors from noDevice, serverStoppedAnswering, the mainloop and context start failures in open and connect, the connection refusal and no-server cases in connect, and the "refused to record" error at the end of connectStream. QStringLiteral produces a fixed QString that lupdate never extracts. The stream name passed to pa_stream_new is a plain const char* literal chosen from the device type. None of these strings can be translated, so on a non-English desktop the recording errors and the volume-control entry stay in English.

I want each of these messages in the translation catalogue. Most of them are built inside free functions in an anonymous namespace or inside member functions that throw. PulseRecordingSession is probably not a QObject with its own tr(), so QCoreApplication::translate with an explicit context is the direct tool. I'll use "PulseRecordingSession" as the context throughout, so translators see these strings grouped together. Some of the other modules getting the same treatment use their own class names as contexts ("AudioCaptureModule", "ScreenCaptureService", "PortalScreenshot"), and that fits this choice. QT_TRANSLATE_NOOP would only matter for strings stored at namespace scope, as in the screen capture service. Here every string is built at the point where it is thrown, so I can call translate directly.

Several messages end with ": %1." and are filled from errorText, which reports the sound server's own explanation. That text comes from the server and is not translated by us. I'll add a "//:" translator comment before each of those translate calls so the translator knows the placeholder holds untranslated text. The comment has to sit right before the call for lupdate to attach it, including inside the switch in connect, where it goes above the throw. The .arg call stays after translate, so the placeholder is substituted into the translated text and not into the English source. The two "could not be started" sites use identical source text in the same context, and lupdate will merge them into a single entry, which is what I want.

The stream name needs care. pa_stream_new takes a C string, so I'll translate the chosen name into a QString and convert it with toUtf8, which PulseAudio expects for proplist and stream names. The QByteArray has to be a named local that lives until after pa_stream_new returns. Keeping the pointer from constData() on a temporary past the end of that expression would leave it dangling. I'll add a short comment saying this name is what the desktop's volume control shows, since that explains why it is translated at all. The application name "Pindle" given to pa_context_new_with_proplist is a brand name, so it stays as it is.

The file needs the QCoreApplication header. The translations only take effect once a translator is installed on the application, and that presumably happens elsewhere. The project's translation sources probably also need to include this file so lupdate scans it, and that still needs checking. The sibling changes to the module loader, the desktop integration fallbacks, the portal screenshot and the backend texts follow the same pattern.

A test should pin down that the English messages are unchanged when no translator is installed. The no-microphone and no-monitor-source failures should still report the same Failure kinds, so callers that switch on them don't change. A test could also install a small translator for the "PulseRecordingSession" context and check that noDevice returns the translated text. The stream name is harder to observe without a running server, so I'd check it by hand in a volume mixer under a non-English locale.